The engine has a global switch, number 47, that makes levels load empty. A level can be made at once with CreateAndLoadLevel or queued with CreateAndLoadLevelEx, which hands the level to a caller's slot. Nothing checks that the two roads agree when this switch is on. Both roads should return a level with nothing loaded, with the same validity, and the queued road should put that level in its slot. Releasing either level must leave no level in use. Otherwise callers on one road see different behaviour from callers on the other.

The road-parity test suite already compares the immediate and queued level roads in other cases. One example is a queued level released before its load ends, which must leave LevelsInUse back where it started. No case covers switch 47, so a mismatch there would go unnoticed. I want a test that runs both roads with the switch off and on and compares what each caller sees. Whether the queued road's implementation needs changes to match still needs a look when the test runs.

For each setting I set the switch through Render()->GetGlobalConfig(), which needs the IGlobalConfig interface included. I create the level on each road, drain the worker, and record three answers: level or null, valid or not, and whether the slot holds the level. The immediate road has no slot, so there I treat the returned level as its slot. That keeps the three answers comparable without a special case in the comparison.

I deliberately compare validity across roads instead of fixing a value, because what an empty level reports for IsValid is the engine's business. I only require the two roads to agree. I also assert that the immediate road returns a level at all, so two nulls cannot pass as parity. I reset the switch to 0 before any assertion, so a failure cannot leak an empty-level setting into later tests. After releasing both levels and draining once more, LevelsInUse must equal its starting count for each setting. Failure messages name the setting in use.